When the snapshot renderer is run with `--help`, it prints its usage text to stderr even though help was explicitly requested and it exits 0. Requested help should go to stdout, so it can be piped or paged. Misuse should still print to stderr and exit 2.

Right now main treats two cases the same way. If argc is not 2, or argv[1] is "--help", it prints the usage block with fprintf to stderr. Only the exit code tells them apart: 0 when argc == 2, which can only mean "--help" here, and 2 otherwise. So a user who asks for help gets it on the error stream. Something like `vornalix-snapshots --help | less` then shows nothing useful. The text is already right, and so are the exit codes. Only the stream is wrong.

I'll keep the single branch rather than split it into two, so the usage text lives in one place. I'll name the condition `asked` and use it to pick both the stream (stdout or stderr) and the return value, so the two can't disagree. Running with no arguments, or with extra arguments, still prints to stderr and returns 2. A test should check that `--help` writes the usage to stdout with empty stderr and exits 0, and that a bare invocation writes to stderr and exits 2.